The single-instance lock should still stop a second copy of the program when the data directory cannot be written, for example when a file sits where that directory belongs. Otherwise two copies could run at once against the same roster and overwrite each other's saved classes.

The test file already checks two things about InstanceLock built on dataDir(). A second copy is answered with "already running", and a restart waits for the old copy to end. Both probably assume the lock lives in a file under the data directory. If that directory cannot be created, for instance because a plain file occupies its path, the lock can probably fail to create anything. It might then either refuse every start or, worse, let every start through. What I want is that the first acquire() succeeds and a second InstanceLock on the same path is refused. So InstanceLock needs a way to hold the lock that does not depend on writing inside the data directory. I still need to look at how it keys the lock today.

For the test, I block the path with a file rather than changing permissions. That way it cannot be written into no matter who runs the program, root included. The test then creates two InstanceLock objects on dataDir() and checks that first.acquire() is true and second.acquire() is false. This pins down the required behaviour without tying it to any particular fallback mechanism.